The profiler keeps its own replaceable tick source apart from the game clock. Tests therefore have to swap a function pointer to control its time, while the rest of the game is driven through CClock. The profiler should read the game's clock like every other part, so one fixed clock drives everything in tests.

Right now CProfileScope holds a static function pointer, tickSource, which defaults to CClock::GetTicks, and NowSeconds divides its result by 1000. The profiler tests save that pointer, swap in a fake, and restore it in TearDown. The game test goes further: it hooks the pointer so that the first pass of the kernel loop is inspected and every task is killed. That makes the profiler a second, private way of faking time. Since CClock already supports fixed and stepped ticks (StepTicks, ScopedFixedClock), I want NowSeconds to call CClock::GetTicks() directly and the pointer to go away. With it gone, the header no longer needs SDL.h for Uint32.

Other code has to change too. The profiler tests should use a ScopedFixedClock member starting at 0 and advance it with CClock::StepTicks. That way Advance keeps moving what the profiler sees, and the shares and seconds match as before. The game test can no longer end the loop through the tick source, so it needs another way to stop, such as pressing Escape. I should grep for any other assignments to tickSource. A test should pin down that stepping CClock moves NowSeconds by exactly the stepped milliseconds over 1000.